The double-click test on the message editor fakes the gesture with a single synthesized double-click. Real window systems deliver press, release, double-click press and release. The test should replay that full sequence, so that widening H of 123^^^H~456 to the whole repetition is checked against realistic input.

The test currently sends one QTest::mouseDClick to the Memo1 viewport at the point for offset 57. It then expects SelStart 51, SelLength 7 and lblField reading "PID . 3". A real double-click first arrives as an ordinary press and release. Those reach Memo1MouseDown and Memo1MouseUp through the mousePressed and mouseReleased signals, and they probably move the caret and selection before the double-click press comes in. The trailing release also matters, because it drives ShowSelLength. Skipping these events could hide a bug where the first click or the final release undoes the widened selection. To cover that, I'll take the viewport and point once and then send mouseClick, mouseDClick and mouseRelease at the same spot.

The click clock still advances 100 per call, so whatever double-click timing the form applies keeps working as before. The assertions stay the same: the widened 7-character selection and the field label must survive the full event order. In another file, the focus setting moves out of StartForm and into the TForm1 constructor. It is worth checking that no test depends on the old placement.